The boiler type is passed around as a bare int, both through the formula steps and through the calculation's setter. A comment has to explain that 0 is open, 1 is closed and anything else counts as open. The caller also has to avoid negative "nothing chosen" positions. This invites mistakes and hides intent. The chamber should be passed as a typed value, so an invalid chamber cannot be expressed. The formula texts for steps 3 to 5 must stay exactly as they are for the open and closed chambers.

Today FormulaSteps takes an int boilerType. It picks the entry from kBoilerTypes with a ternary: kClosedChamber if the int equals it, otherwise kOpenChamber. BaseCalculation stores an int boilerType_ with a default of 0 and exposes SetBoilerType(int). The constructor calls FormulaSteps(kOpenChamber) only to learn the result names it binds. The clamping in the ternary exists only because the parameter can hold any integer. The owning room calculation also filters out negative indices before forwarding. The real domain has just two values, so a Chamber enum from BoilerTypes.h is the right parameter type.

I'll change the signature to FormulaSteps(Chamber). It will look the entry up through EntryOf(chamber) instead of indexing the table by hand. SetBoilerType becomes SetChamber(Chamber), and the member becomes Chamber chamber_ defaulting to Chamber::Open, which keeps the old default. The constructor and BoilerRoomCalculation bind result names through FormulaSteps(Chamber::Open), which is harmless because the names do not depend on the chamber. The header now includes BoilerTypes.h for the enum, so the source no longer includes it itself. I'm keeping an enum rather than a bool "closed" flag, because the type list could plausibly grow and the name reads better at call sites.

Callers have to change too. BoilerRoomCalculation will hold std::optional<Chamber> and use Open for the formulas until a type is chosen. It writes the list position to "камеры сгорания" via ChamberTypeValue. The UI combo box code will probably need a mapping from index to Chamber. Tests should pin that FormulaSteps(Chamber::Open) and FormulaSteps(Chamber::Closed) give the same step-3-to-5 texts as the old ints 0 and 1. They should also check that a fresh BaseCalculation uses the open texts.